When the directory is loaded, the code builds each sorted lookup table the same way twice. It takes every user or group record from its store, points at it, and stable-sorts the pointers by uid or by tag. The two copies differ only in the record type and the key field. If they drift apart, user and group lookups could start to behave differently. There should be one shared way to build a store's table sorted by key. It must keep the current ordering rules, including received order for records with equal keys.

In load_directory, after the users are read, I reserve room in dir.users and push a pointer to each User in dir.user_store. Then I stable-sort by uid. After the groups are read I do the same with dir.groups, dir.group_store and tag. The records sit in deques, so the pointers I take stay valid while nothing more is appended. The stable sort keeps records with equal keys in the order they arrived, and find_sorted relies on that because it returns the first position holding the key. A template next to find_sorted, taking the store, the table and a pointer to the key member, matches the way find_sorted already takes std::string_view Rec::*. That keeps the two helpers symmetric. I prefer it over passing a comparator, since every table here is keyed by a single string_view member.

Behaviour must not change. The helper has to reserve, push in store order and use std::stable_sort, not std::sort, or duplicates would lose their received order. It appends to the table and does not clear it, just like today's code, so calling it once per load stays correct. Other changes made alongside this one touch other files and leave these tables alone. A test should load users and groups that include duplicate keys. It should check that both tables come out sorted, and that find_sorted returns the first-received record for a duplicate.